When the configured proxy refuses connections or never answers, each URL sent through it is retried and then marked broken on its own. The run takes far too long, and the hosts get recorded as down when the real fault is the proxy. Once the proxy has failed, every URL it would carry should get one result that names the proxy and its error, with no further requests. Hosts on the no-proxy list must still be checked directly.

Retries and the GET that follows a HEAD also go out without waiting for the speed limit. They should count against it too.

Today the worker has no idea that a proxy can fail. When bytes_ is 0 after an exchange it counts down RetryWait steps and tries again, and when the tries run out the URL is broken. I plan to add a ProxyDown state that shows "Broken", clears bytes_ and finishes. ExchangeAndEvaluate would take that path when useProxy_ is set, the connect failed, and either triesLeft_ is at or below 0 or another worker has already recorded the failure. In that case it records the failure in the shared run data and fills in the URL's result from that record. BuildAndCheck also checks for a recorded failure before any request goes out, so later URLs skip the proxy entirely. I am not storing a per-host failure here, so no host is taken for down; the test should assert that host rows stay "-" or "HEAD".

For the speed limit, the scheduler probably takes the first token when it starts a worker. I will count exchanges in requestsSent_, reset it in TestURL, and make each later exchange take its own token. That waits with IdleWaitMs between checks and gives up once the worker is stopping.

To get threads to meet in a chosen order, I am exposing a ReferenceStored callback in TRunTiming. It is passed on to the parser and called with no lock held. The test should cover both a refused proxy and a silent one. It should check the 2012 result and its message, that counters match a recount, and that connect attempts stay within MaxConnections times MaxTries plus the direct requests.